When a telemetry file (CSV, SRT or GPX) has many malformed lines, the run prints one warning per bad line, so a badly damaged file buries the rest of stderr. Only the first few bad lines should be named. After that, one closing note should say how many more records were left out. The run should still succeed and georeference from the good records.

The Georeferenced test currently builds gaps.csv by dropping every third frame and slipping in one "7,north,east" line after input line 5. It then checks that stderr names "line 5 is not frame,latitude,longitude" and that georeferencing still lands within a metre. The telemetry reader probably warns once for each line it skips. Nothing bounds that output, so a file with hundreds of bad lines would flood stderr. I want to report the first five malformed lines individually, keep skipping every bad line, and emit a single count of the extras at the end. That is better than silencing the warnings after a threshold, which would hide that data was lost. It is also better than collapsing everything into a count, which would lose the line numbers that help someone repair the file.

For the test, I write the bad line after every input line with n from 5 through 11, seven in all. Seven is past the cap but small, so the expected summary is "telemetry: 2 more records left out". I keep the existing line 5 expectation, so the first noted line still carries its real line number. The edge cases are exactly five bad lines, where no summary should appear, and all bad lines still being left out of the track. The fit must still hold with the gaps and the noise.